Several source files use short, generic file-level names: a using-declaration that brings MoneyBook::MoneyText into global scope, and anonymous-namespace helpers and constants. When these files are compiled together in one translation unit, those names can collide or become ambiguous. Each file should build cleanly alongside the others, with unchanged behaviour.

In this balance form, the file pulls MoneyBook::MoneyText into the global namespace with a using-declaration. It calls the bare name in three places in load(): the cash row, each account row, and the total in the sum bar. Once the sources are combined into one translation unit, which is probably how the build is set up, that using-declaration leaks into every file compiled after it. An unqualified MoneyText there could then resolve differently or become ambiguous if another file defines something with the same name. I could rename that other symbol instead, but qualifying the calls as MoneyBook::MoneyText and dropping the using-declaration removes the leak at its source.

I leave using MoneyBook::button alone, since it is not part of this problem. The same fix goes into frmStartMoney and frmBalance_Write. The anonymous-namespace names elsewhere also need unique names: kConfig, fmt, today, readEntries and kSaveFailed become kDmConfig, isoDate, todayText, readScheduleEntries and kFriendSaveFailed. Nothing should behave differently. A check should build these files together in one unit and confirm that the balance grid and the total still show the same formatted amounts.